The access-control group lookup stores its result in the shared cache as soon as it computes it, even when it ran inside a caller's database session. A session's view can differ from everyone else's, so another caller could later get a stale or never-committed group list. Cache writes should respect the session the result was read in.

Today acl_func builds a key from uid, resource_type and resource and returns a cache hit if there is one. On a miss it runs the group query with the caller's session, turns the rows into groups with _acl_func_result and hands those to _write_cache, so the session never reaches the cache. The same unconditional write-back probably sits in model_info, acl_prop and acl_data, which read through the cache in the same way. I would rather route all four through one helper in read_through.h, built from self and session, than add a session check by hand at each call site. acl_prop also has to name a[3] as session for this.

I create the helper right after the cache miss and before any query. That way it can probably capture the cache or session state as it was when the read started, not only when the store happens. If the query raises, store is never reached and nothing is cached. The hit path and the returned value stay as they are. A test should cover three cases. A lookup made inside a session that is then rolled back must not leave an entry that a later caller reads. A lookup with no session must still cache. A second identical call must still return the cached object.